A size such as "10GB" or "2 MiB" given to --size is rejected with an error that lists only K, M, G and T. It does not mention the KiB-style suffixes or that blanks are not allowed. It also does not explain that GB is refused because some people read it as 10^9 bytes. The error should list every accepted form and, for a GB-style unit, point the user to G or GiB.

Today, when the size text comes back with SizeText::Status::invalid, size_into returns one fixed message: the option takes kilobytes, or a number with K, M, G or T (K = 1024 bytes), followed by the value. The tests move away from "512KB" and from blanks such as "1 tib" and "2 MiB", so decimal-looking suffixes and spaces are probably no longer accepted. That makes them the likeliest typos, and the current message does not explain them. I keep the rejection rather than guessing, because GB is ambiguous.

I will widen the shared message to name KiB, MiB, GiB and TiB and to say "without blanks". I will also append a hint when the UTF-8 text is at least two characters long, ends in B or b, and has K, M, G or T in either case just before that letter. The length check guards a bare "B". "10KiB" does not match, because its second-to-last character is "i". The expected "10X" message in the tests needs updating. A new case should check that "10GB" and "10gb" get the binary-units hint, and that "10X" does not.